Screen reader users learn a task's date, title, begin and duration from the calendar, but not its state: nothing tells them that a task from an earlier day is still open or that one is already done. The accessible name of each task should end with "überfällig" or "erledigt" where that applies, so non-visual users can tell what still needs doing.

Today a task in a day cell is named with its date, title, begin and duration, as in "Mittwoch, 3. März 2027: Telefon ummelden, 08:30, 2 Stunden". The done-or-overdue state is not spoken. I'll extend the name with a trailing state word and update the header comment to match. The rules I want pinned: a done task says "erledigt" whatever its day, even an early one tomorrow. An open task on a past day says "überfällig". An open task today says nothing even after its hour has passed, because overdue is judged by the day, not the clock. A future open task says nothing. Whether a task is done probably has to come from the plan, which the cell reaches through its window. So the test fixture's bare QWidget becomes a small window implementing PlanFenster that holds a Plan. A data-driven test with a fixed "now" of Wednesday, 3 March 2027, 9:00 covers those rows.

While I'm in this header I'll move the Ansage namespace (Verschoben, Zurueckgenommen, Gespeichert, NeueAufgabe) out into its own header. Those are status-line texts, not accessibility interfaces. Callers such as the calendar form and the test then include app/ansage.h. Any other users of those functions still need a look.